The dialog service offers message boxes, file dialogs and beeps, but nothing for picking a colour. Code that needs the user to choose a colour, from the program's stock colours or the system's colour picker, can't ask through the service. So it can't be tested or run without a GUI.

Today the service layer routes ShowBox, Beep and AskFileName through g_service. The widget service answers with real dialogs, the console service does what it can without them, and the recording service queues answers for tests. A colour request should follow the same shape. I'm adding a virtual AskColor(kind, colour) that returns a bool and writes the chosen 0x00BBGGRR value through the reference. The base implementation returns false, meaning cancelled, which is all a service without dialogs can do. An empty string or an invalid colour doesn't work as the cancel signal the way it does for file names, since every 0x00BBGGRR value is a usable colour.

The free function ColorDialog hands the service a copy and writes it back only on success. A cancelled or throwing service therefore leaves the caller's colour untouched, and I treat any exception as a cancel. The recording service logs each call's kind and starting colour and answers from ColorAnswers, cancelling when the queue is empty. The widget service refuses off the GUI thread and chooses between the stock-colour form and QColorDialog. Tests should check three things: an answer is applied, an empty queue leaves the colour unchanged and returns false, and the starting colour is recorded.